Several calculators lock and unlock their entry fields each with their own hand-written code. The resonant circuits window has a private helper for this, and the Thomson formula, the result fields of the window frame and the LPDA antenna window each repeat the read-only, focus and background settings inline. These copies can drift apart, and some already differ in how they set colours. Locking should behave the same everywhere, with a locked field read-only, reachable only by click and tinted, while each window keeps the colours it uses today.

Today `CircuitsOscillants::ouvrir` sets a field read-only when it is closed, switches its focus policy between StrongFocus and ClickFocus, and paints its base white when open and cyan when closed. The project already has a shared `Verrouiller` in common/verrou.h, whose locked background defaults to cyan, so this private helper duplicates it. The same pattern recurs by hand: `FormuleDeThomson::choisir`, `Feuille::resultat` and the LPDA `OptRho_Click`/`OptRhoOpt_Click` handlers each write the read-only, focus and background steps themselves, and `Feuille::resultat` also sets the text colour.

I'll drop `ouvrir` and its declaration and call `Verrouiller` with the flag inverted, since it takes "locked" where `ouvrir` took "open". Form_Load therefore passes false, and LstCalcul_Click passes the negation of each `ChampsUtiles` flag. The emptying of a closed inductance or capacitance stays where it is. The Thomson form is the catch: it uses cream when locked and pale green when open, not white. So I'll add an open-background parameter defaulting to `Couleurs::Blanc`, which keeps the resonant circuits colours unchanged through the defaults. The helper has to keep existing callers working. `Feuille::resultat` also forced black text. I still need to check whether `Verrouiller` does the same, or result fields could change appearance. The LPDA unlock used to copy TxtTheta's palette, so it should be checked against white.

A test should switch circuits and check, for R, L and C, the read-only state, the focus policy and the base colour. It should also confirm that "LC Série" keeps the resistance value while that field is locked.